In worn regions, a 'd' that is really a worn 'c' arc beside an 'l' stem (as in "clearly" read as "dearly") is only offered a two-letter reading when the glyph is very wide. Arcs and stems that sit only a little apart fall under that bar and stay a 'd'. The bar should come down to just above a broad 'd' so those pairs are caught, while a genuinely broad 'd' still reads as one letter.

In SplitGlyphs, a 'd' is marked with kWideD once eight times its width reaches kWideDEighths (11) times the word's x height, so the glyph must be at least 11/8 of the band before the split readings are offered. The comment beside the constant says only that a 'd' is about as wide as the band. In real faces, though, a broad 'd' runs up to about a quarter wider than the band. An arc and a stem side by side only need to exceed that by a little, so the gap between 5/4 and 11/8 hides true splits. I want the cut just above the broad-'d' limit, at 21/16. That fraction cannot be written in eighths without rounding to 10/8 or 11/8, so I switch to sixteenths. The constant becomes kWideDSixteenths, the check compares 16 * Width against it, and the comment records the quarter-wider limit. The xHeight > 0 guard stays as it is.

The edge matters because the comparison is >=. A 'd' at exactly 21/16 of the band counts as wide, and one at 5/4 must not. Tests in the worn-words suite should pin down both sides: a broad 'd' a quarter wider than the band keeps reading "dearly", and a slightly wider glyph reads "clearly". The existing cases for glyphs outside worn regions and for common words like "did" should still hold.